Opening a Wavefront OBJ file in the viewer does nothing useful today: the OBJ reader is only a placeholder, so only STL loads. OBJ should be read into the same polyhedron the STL reader produces. That means every face-corner form and negative indices, per-vertex normals and colours, and large faces. Other statements must be skipped without opening other files. Bad input must be refused with a message naming its line. This matters because OBJ is common. The OBJ that superficie-export writes must also read back to the same vertices in the same order.

The STL reader is already tested through leggi_maglia: structure errors name their line, and a `forma` helper compares meshes. The OBJ side is a placeholder, so the test file has nothing for OBJ at all. I am writing the reader and, alongside it, the tests that say what it must accept and refuse.

The interesting part is normals. An OBJ corner can name a vertex and a normal independently, while the Maglia gives each point exactly one normal. My plan is to read the file twice when every face corner names a normal. The first pass checks everything and builds flat faces. The second rebuilds the faces so that each vertex carries one normal, appending a copy of the vertex for each further normal it is used with. The vertices from `v` lines stay at 0..nv-1 in file order either way. An alternative would be to renumber vertices by (vertex, normal) pairs from the start. That breaks round-tripping superficie-export's output, where vertex i already has normal i and must come back in file order. If even one corner lacks a normal, I fall back to flat with no copies, rather than inventing normals for part of the mesh. Colours follow the same all-or-nothing rule: a `v x y z r g b` on every vertex sets colori_punti, but one vertex without colour turns it off.

Edge cases to cover are these. Indices can be positive or negative. Index 0 must be refused. An index beyond the vertices defined so far must be refused even if a later `v` would define it. An overflowing index like 99999999999999999999999 must be reported as beyond the range, not wrapped. Corners like "3/x", "3//", "/3" and "3/1/1/1" are malformed. Coordinates must be finite and within 1e+30. A vertex takes 3, 4 or 6 numbers, and a normal exactly 3. Colour components must not be negative. A NUL byte means binary data. A trailing backslash joins the next line, and a `#` ends a statement. Faces with fewer than three corners are dropped. Faces longer than MAX_VERTICI corners are split into fans from the first vertex, so a 12-gon becomes pieces of 10 and 4. When the copies for normals would push past MAX_PUNTI, the error must name the face's line, not the end of the file.

Everything but v, vn and f is passed over. That covers mtllib, o, g, usemtl, s, l, p, vp, cstype and unknown keywords. No other file is ever opened, and all groups fold into one polyhedron.

The tests need formats/lettura.h for MAX_PUNTI, MAX_VERTICI_FACCIA and leggi_percorso, and <cmath> for the 12-gon. I build the cube as OBJ in each corner form, with absolute and relative indices. The flat forms must give the same forma as plain "v". The normal-bearing forms must give 24 points, identical corner positions per face, and the right outward normal on every corner. The first eight points must keep the file's positions. A file full of ignored statements and continued lines must read to the cube plus one extra face. Error messages are checked verbatim with their line numbers, including the line after a continuation. The exact texts come from the reader's messages, for instance "more than 3000 vertices, the most a polyhedron holds" and "a face of more than 40002 vertices cannot fit in 5000 faces of at most 10".

Finally, the fuzzer's seed files under fuzz/corpus_file must themselves be readable. A test loads the ASCII and binary STL tetrahedra and checks they agree, then loads the two OBJ seeds. For obj_normali.obj it expects 10 points: 4 file vertices plus 1, 2, 2 and 1 copies, with normals and colours set. I keep the Maglia static because it is large.